The acquisition engine is a hidden process-wide singleton that every piece of the GUI reaches on its own. The application should own the sensor's engine explicitly and hand it to the main window. The engine's lifetime is then clear, and the design has room for more than one sensor, each with its own worker thread.

Today CMeterEngine lives behind a static holder with Instance() and ResetInstance(). CEngineMeterLink and the logging settings page probably both default to it, the page doing so when it is given no link. That makes the engine's destruction order a static-teardown question, and it rules out a second sensor. I want CPelmoraApp to hold the engines as a vector of unique_ptr and to build one in its constructor. CurrentEngine() returns the front entry, which InitInstance wraps in a CEngineMeterLink that it passes into the CMainFrame constructor.

The member order matters. The engines have to be declared before m_mainFrame so the window is destroyed first and never outlives an engine it links to. The links and the settings dialog then take the engine or link explicitly: CSettingDlg and the page factory pass a CLoggingLink down instead of defaulting. A test should check that the window is torn down before the engines, and that each link talks to the engine it was given.